The helper-install code and the helperctl client each build the error values they return with their own private helpers. Each has one for the helper's own errors and one for POSIX errors that are passed on, and the two files have duplicate copies of the same logic. Small helpers of this kind, such as writing a line to a stream or wiping a secret, are also copied between files. I want one shared way to make these errors, so that the domain and code are always filled in the same way. I also want the long launchd install routine to be easier to follow, with its private-directory staging on its own.

In the install file there is an anonymous-namespace `ctlError(code, description)`. It wraps `Constants::helperCtlBundleID` as the domain. There is also a `passedOn(SysError)` that uses `posixErrorDomain` with the error's code and `description()`. The helperctl client has nearly the same pair under other names: `ownError` taking a `string_view`, and its own `passedOn(SysError)`. It also keeps a `passedOn` for XPC errors under its client's XPC domain. Because both files define the same logic, one copy can drift from the other. One example would be a domain spelled differently, which callers comparing on domain would then treat as a different error.

I am putting these constructors on `CtlError` itself, as static functions `CtlError::own(code, description)` and `CtlError::passedOn(const SysError&)`. Every call site then reads the same way. The type that owns the domain convention also owns how that convention is applied. A shared free-function header would also work. The static form, though, keeps discovery at the type, and it avoids a name clash with the client's XPC `passedOn`, which stays local because it needs the client's XPC domain. Where `CtlError` is declared, it has to gain these two members. I still need to check that header for includes: `SysError` and the constants. The client file also drops its copies of `writeLine` and `scrub` in favour of `CtlStreams::writeLine` and the wipe helpers from the posix secret-wipe header. The sign-in file moves to the same wipe helpers.

In this file, every `ctlError` call becomes `CtlError::own`, and every `passedOn` becomes `CtlError::passedOn`. The call sites are `requireServiceManager` with `serviceManagerDownCode`, the missing helper binary with code 3, each staging-write failure, the private-directory failure, and `runAdmin`. `runAdmin` covers three cases: the runner failing to run, the non-UTF-8 or silent failure that reports "<admin program> failed", and the failure that passes through the admin output text. The codes and texts must not change, only how they are assembled.

`installViaLaunchd` currently does two things inline. On darwin it stages the job file at a fixed name in the temporary directory and runs the install script. Otherwise it makes a private `vt-install-` directory, stages the service and socket units there, runs the script, and then removes both files and, I expect, the directory. I am splitting the non-darwin tail into `installStagedPrivately(env, source)`, declared private in the header next to `installViaLaunchd`. It receives the already-checked source path as a `std::string`, so the `*source` dereference becomes plain `source`. It looks up `serviceNames()` again instead of taking them as a parameter. That is cheap, since the function returns a reference, and it keeps the signature small. The darwin branch and the missing-binary check stay in the caller, so their order and their early returns do not change.

One edge case is the cleanup ordering in the private path. The result is collected rather than returned early, so that the staged socket and service files are removed whatever the outcome of the two writes or of `runAdmin`. That structure moves intact into the new function. I also have to make sure nothing else in the file used the local `ctlError` or `passedOn`, because they go away. Any other translation unit that relied on its own copy needs the same switch to the shared constructors.

Tests should pin down the error values themselves. `CtlError::own` must yield the helperctl bundle domain with the given code and text. `CtlError::passedOn` must yield the POSIX domain with the `SysError` code and description. For installation, a missing binary gives code 3. With the service manager down, the result is code `serviceManagerDownCode` and the "is not running; cannot …" text. A failing fake admin runner on the non-darwin layout with empty output gives "<program> failed". On the private-staging path, the staged files are gone afterwards on both success and failure.